When a school file cannot be read because its data version is too old or too new, the error message jams both sentences into one line. The failure and its reason should appear on separate lines, so the user sees plainly why the file was refused.

Right now TLeser checks the version word in the file header. A non-negative value gets "ist keine Schuldatei von WinTamrel." A version above kVersionAlt means too old, and one below kVersionAktuell means too new. In both version cases the "kann nicht gelesen werden." sentence and the reason are joined by a single space. So the error dialog probably shows one long line, and the reason gets lost. I'll put a "\n" between the two sentences in both throws. The message text stays the same, so the display layer can split on the newline and give each sentence its own line. That is simpler than adding a separate reason field to ELeseFehler. The "keine Schuldatei" message is a single sentence, so it stays as it is.

The reader test with the version table needs its expected strings updated for -210, -1, -301 and -32768. In the palette test I'll write an 8-byte header whose version is -301 and check that DateiOeffnen fails. The test should also check that the last logged dialog has exactly two Zeilen. This pins down that the newline really becomes separate lines in the dialog, not just inside the exception text.